The MIDI repair tool mishandles three kinds of damaged input. A delta time with many continuation bytes can grow past any time the program or the other tools can measure, and the tool does not treat it as damage. A header cut short, where the first track begins inside its six field bytes, is not recognised, so that track is probably lost. An input holding nothing but a cut-off chunk header probably yields a "repaired" file with no tracks. Each of these should be reported and repaired, or end in "No midi data found", so the tool never writes a file that other tools cannot read.

In parseTrack the delta time is built up as `(delta << 7) | (b & 0x7F)` for as long as bytes with the top bit set keep coming, with no limit. A long run of 0xFF bytes shifts the value past anything meaningful and can wrap. Even a valid-looking eight-byte quantity such as 2^56 − 1 puts the track's time far beyond what the rest of the program handles. According to kvMidi.h, times from 2^52 on can be neither measured by the program nor read by the other tools. So I want a kMaxTick of 1 << 52 and a rule that any delta carrying the track to that tick or beyond counts as damage.

I make the accumulation saturate with std::min against kMaxTick, so any number of continuation bytes stays bounded and cannot overflow. After a complete delta I test `delta >= kMaxTick - tick`. Writing the test as a subtraction avoids overflowing `tick + delta`, and it is well defined because tick always stays below kMaxTick. When it fires I count it in a new timesOutOfRange field and set the delta to 0, so the event keeps the time of the one before it. I prefer this to dropping the event or cutting the track there: the event's own bytes are intact, and only its time is unusable. readTrackChunk then reports "times out of range" next to the other per-track faults. The file's opening comment should list this repair.

The header problem sits in readHeader. When the declared length is short, or even when it is 6 but the file really holds fewer field bytes, the first MTrk starts before header + 14. The code still reads format, track count and division from that range, which means from the track's own bytes, and then returns a position inside the first track. If firstTrack < header + 14 and there is no chunk at header + 14, I treat the header as lost. I report "wrong header length" with how many of the six field bytes are there, clamped to 0 when the track begins even before them. I clear m_haveHeader, use the default division of 96 as the missing-header path does, and return firstTrack so the track is kept. The later check that fixes format and track count from what the file holds should then rebuild the header.

The third case is an input whose only chunk content is a cut-off chunk header. It gets past the earlier "no track at all" check, but the chunk loop produces no tracks. A file with no tracks is not a repair. So after the loop, if m_song.tracks is empty, run prints "No midi data found" and returns with no output, and the file comment says so.

One edge to watch: a delta that saturates exactly to kMaxTick at tick 0 must still trip the test, and it does because the comparison is >=. The isChunk guard keeps files with a proper six-byte header followed directly by a chunk on the old path.

For tests: a track starting with a delta of seven 0xFF bytes then 0x7F should report "repaired 1 error: times out of range" and give the same events as the track with delta 0. A header of length 2 followed by a single 16-bit field, and a header of length 6 with only four field bytes, should each report one "wrong header length" and keep all events. An input that is only a cut-off chunk header should join the "No midi data found" cases.